When a user browses for a plugin folder whose path holds characters GBK cannot encode, the path entered into the plugin editor form is lossy: the stored entry no longer names the chosen folder. A browsed folder should survive storage and show back correctly, like other plugin paths.

Today PluginEditorModel::browsePath, when the form is a folder plugin, takes the path from ports_.chooseFolder and stores utf8ToAnsi(chosen->string()) in form_.filePath. Any character outside GBK is lost in that conversion, so the list file ends up holding a different path. The launch side and the editor window are moving to a reversible text form from settings/PathText.h: planPluginLaunch reads a folder via pathFromAnsiText, and the window shows and takes form.filePath through textFromAnsiText and textToAnsiText. A plain utf8ToAnsi here would disagree with those readers, so I use pathToAnsiText(*chosen) instead and include the header.

The file branch of browsePath, which calls chooseFile, comes after the lines I am touching. It should probably go through storedPluginPath, which now returns textToAnsiText output, but I still need to check that. A test should browse to a folder whose name GBK cannot hold. It should then check that pathFromAnsiText(form().filePath) gives back the same path.